The progress gauge repaints often, and each paint lays out and draws its percentage text twice, once per coloured part, even when one part lies wholly outside the text's extent. Skip the pointless text drawing so each repaint is cheaper, while every pixel stays exactly as it looks now.

Today paintEvent in TGauge fills the rest and done rectangles. If showText_ is set, it clips to each rectangle in turn and draws PercentText centred in inner, with the opposite pen colour each time. At low or high values one of those rectangles sits entirely left or right of the text. Its drawText call still lays out the glyphs, and clipping then throws all of it away. I plan to ask TextRoom for the rectangle the text can reach and draw the clipped text over a part only when that part intersects it. I will not try to cache the text layout instead. Any cached layout would have to follow font, size and value changes, and a text-extent test against each part is far simpler.

The risk is TextRoom coming out narrower than the real glyph extent. A pixel would then quietly lose its text, so TextRoom probably needs a margin and a look. An empty done part at value zero never intersects the room, so it simply drops out. The test should render the gauge at every value from MinValue to MaxValue, with both the Single and None borders. It should compare the result pixel for pixel against a reference painted the old way, with text drawn over both parts.